Each demo's headless test file repeats the same fixture boilerplate. It initializes Zyn, builds and shows TForm1, asserts that the GL view is active, frees the form and pumps messages. The Gridroam tests check MazeView rather than ZynView1. This setup should live in one shared place so the demos stop drifting apart.

Today the Gridroam fixture derives from ::testing::Test. In SetUp it calls ZynInitialize, creates the form with NewForm<TForm1>(nullptr), shows it and asserts that form->MazeView->Active(). TearDown frees the form and calls Backend().ProcessMessages(). The Project and Robot fixtures do the same against ZynView1. I want one class template, parameterised on the form type, that owns form, SetUp and TearDown. It goes in a shared demo-test header that replaces the DemoFrames.h include. The view to check differs between demos, so the template takes an optional pointer-to-member. Gridroam passes &TForm1::MazeView, and the others probably fall back to a ZynView1 default.

Robot has to reset its globals before the form is built and set more state afterwards. So it overrides SetUp, calls ShownForm::SetUp() and returns early on HasFatalFailure(), because an ASSERT inside a base SetUp only leaves that function. Gridroam keeps its Press, Paint and PixelAt helpers unchanged. The existing tests should still pass, in particular that the form is built from its resource and the view is active.